Art handles today are just numbers: a base per document plus the art's index. Because of that, a handle of another kind, such as a menu item or an art set, that happens to fall in a document's range is accepted as art. It is also accepted silently. The text frame suite functions GetATETextRange and GetATETextFrame should reject handles that are not art. When the wrong kind is passed, they should record a misuse finding that names the suite and the operation, so plugin authors can see their mistake.

Right now FindFrame hands the AIArtHandle straight to Documents::FindArt. FindArt treats the pointer value as artHandleBase plus index and checks each open document's range. Any pointer-sized value in that range is taken as art. Handles of other kinds can't be told apart, and nobody learns that a plugin passed, say, a menu item where a text frame was expected. Documents is moving art handles into the host's handle registry. FindArt will get back a HandleState, and a handle of the wrong kind will be reported through the findings as misuse of a "SUITE/OPERATION" string. So FindArt now needs an operation name, and every caller has to supply one.

In this file I'll add an operation parameter to FindFrame and build the string from kSuite, a slash, and the operation. Each public function passes its own name literally. I considered having FindFrame report the misuse itself, but the kind check lives in the registry lookup inside FindArt. Passing the name down keeps the reporting in one place. The art-set suite's AddArtToArtSet also calls FindArt, so it needs the same update.

Edge cases: when no document is open, the result is still kHostNoDocumentErr, and nothing is reported. Art from a closed document is refused quietly, because art sets may still hold it. A live art handle that isn't text still returns kHostBadParameterErr without a finding. Tests should cover a few things:
- Passing a menu item handle to GetATETextRange yields kHostBadParameterErr and a finding that names the text frame suite and "GetATETextRange".
- A stale art handle yields no finding.
- A valid text frame still resolves as before.